Copying text into fixed-size fields is duplicated across files, with each copy going through a private snprintf wrapper. It should be done one shared way that cuts text to fit and treats null as empty. Cut file names in the cart list should be logged, not dropped silently.

Two files each define a static copy_text that calls snprintf with "%s". Because snprintf reports the full length, it walks the whole source even when only a few bytes fit. It also draws format-truncation warnings. The search code writes list->search_text by passing the caller's format straight into the field. The directory listing discards snprintf's result with a (void) cast, so a cut file name goes unnoticed. I want one public browse_copy_text, declared in the header next to the other browse helpers, with cstddef included for size_t. It bounds the source with strnlen(src, size - 1), copies that many bytes with memcpy and always writes the terminator.

Size must be at least 1. Every caller passes sizeof of an array, so that holds. For search I format into a larger local buffer first, then copy what fits. The listing compares snprintf's return value with the field size and logs through vemo_debugf. Tests should cover a null source giving "", an exact fit, and an overlong source giving exactly size - 1 characters plus the terminator.